Pasting into the plain-text edit box can hang or crash when the text comes from another program's clipboard. That program may be slow to answer, or may quit while the paste is still under way. A paste should ask that program for the text once, then insert it and keep the usual undo grouping.

Today `insertFromMimeData` in `TextEditView` first calls `source->hasText()`, then `source->text()` for the `GbkHolds` check, and finally hands `source` to `QPlainTextEdit::insertFromMimeData`, which reads it yet again. For a foreign clipboard, each of those reads is a round trip that blocks until the owning program answers. If the owner goes away between reads, Qt probably drops the mime data object behind `source`, and the later reads touch freed data. The fix is to read `source->text()` exactly once into a local string and never touch `source` after that.

An empty string now means there is nothing to paste, so I return early. This also covers the old `!hasText()` case, which previously fell through to the base class. I insert with `insertPlainText` rather than calling the base class, because the base class would read `source` again. When `GbkHolds` is true the text goes in without an `EditBlock`; otherwise it is wrapped in one, as before. One gap is that rich or non-text mime data the base class might have handled is now ignored, which is probably fine for a plain-text box. A test should check that a paste reads the text once, that an empty source leaves the document unchanged, and that both the GBK path and the non-GBK path insert the same text.